The quote card test builds its expected timestamp by calling the same formatting function the card uses, so it cannot catch a wrong format, stray leading zeros, or a stamp shown in the wrong time zone. The tag order is checked in a separate, looser search. The tag fragment test also repeats what other tests already cover. I want one test that pins the whole card byte for byte, its tags in stored order, against literal stamp text in several time zones. The separate tag fragment test should go, so the suite checks each behaviour once and checks it against fixed expectations.

The test `TheExampleQuoteByteForByteWithItsTagsInStoredOrder` builds a card for quote 7 with no tags and compares it to a string whose timestamp cell is filled by `format_stamp(1204880703)`. That is the function the card uses, so the comparison only proves the card calls it. If the format drifted to zero-padded fields, or the conversion used UTC instead of local time, this test would still pass. The tag order is checked with a second card, quote 5, by searching the output for the links cell with `find`. It never checks that cell against the rest of the card.

I want to fold both into one table-driven test. Each row gives a time zone, a stamp and the exact text expected: 1204553229 in UTC is "2008-3-3  14:7:9", 0 in UTC is "1970-1-1  0:0:0", the same instant in Europe/Berlin is "2008-3-3  15:7:9", and in America/New_York it is "2008-3-3  9:7:9". The literals pin the two spaces between date and time and the missing leading zeros. The three zones show the stamp really follows local time, across an offset east and an offset west. Early March is before the 2008 daylight-saving switch in both places, so the offsets are the plain +1 and −5 hours. Each card carries the tags gamma (3) then alpha (1), so every comparison is byte for byte, tags in stored order included. Stamp 0 in UTC covers the epoch. I could instead fake the clock conversion, but setting `TZ` and calling `tzset` exercises the real path the card uses, which is the point.

Changing the environment has to be contained. I use `EXPECT_EQ` rather than `ASSERT_EQ` inside the loop so a mismatch never skips the cleanup, tag each failure with the zone name, and end with `unsetenv("TZ")` and `tzset()` so later tests see the default zone again. The test now needs `<cstdlib>` and `<ctime>` for these calls. Two things still need a look. The named zones need a time zone database on the machine running the tests. And if the suite is ever built where `setenv` is not available, this test needs a portable route.

I also want to drop `TagFragments.IdsAndEscapedNamesOfEachPlace`. The header comment will say that the gesture tests show a tag name containing markup as text in every place, and that the fuzz test checks stored text cannot change the structure. Before deleting, I want to confirm the gesture tests really cover the vtag, stag, qtag and manage-tags item forms. The deleted test also checked that `escape_tag_name` passes UTF-8 through untouched, that `row_fragment` wraps a fragment, and that `qtag_element_id` and `quote_element_id` print negative, large and zero ids in plain decimal. Those small checks go with it, and I accept that as long as the broader tests would notice a broken id or escape in use.

This fits the pruning in the neighbouring test files. The referenced-files test and the narrowed-list test are dropped. The two Ctrl+Z delete cases become one test, and the gesture test now asserts the "fresh" mark before removing it. The dump test reads the page through `testing_support::read_file`.

In the end, the test should pin the full card markup for each zone and stamp pair, with literal timestamp text, tags in stored order, the text escaped, and the zone restored afterwards whatever the outcome.